In the longitude-to-date modes (menus 3 and 4), a year typed with a fraction is silently rounded and then converted. Such a line should be refused instead: a notice naming the year as typed, and the prompt again. Notices that echo typed text should show control bytes escaped, not raw.

Today read_typed, declared in this header, refuses a line only when a used field took no value. That happens when the field is not a number or reaches column 40. A year like 2024.5 passes. mode_longitude_to_date then rounds it with io::nint, both for IYEAR and for the printed year, so the user gets a result for a year they did not type. The notice also copies the typed bytes raw into the record.

I plan to give read_typed a defaulted whole_year flag rather than check the year in the mode. That keeps every rejection inside the same loop, so the line is refused with one notice and the prompt returns, the same as for a bad field. The default leaves menu 1's call unchanged. The check applies to field 0 only, when it was typed and V[0] differs from its trunc. A field that took no value keeps its own notice. The notice text becomes a YEAR_NOT_WHOLE message, and the echoed text goes through io::escaped. With whole years guaranteed, the mode can drop nint and use YEAR directly. The header comment needs to describe the new parameter.

Tests should pin down several cases. 2024.5 in menu 3 should be refused and re-prompted. 2024 and 2024.0 should be accepted. Menu 1 should still accept fractional values. A control byte in a bad field should show escaped in the notice.